The test support server doesn't build on Windows. It pulls in POSIX socket headers and calls close() on a plain int descriptor, and it always compiles the HTTPS path, which needs OpenSSL. The Windows build has no OpenSSL. We want the test server to compile and run on Windows and on builds without OpenSSL, and to behave the same on Linux and macOS. Without this the whole test suite can't run on Windows, so the port there goes untested. A request for an HTTPS server in a build without TLS should fail loudly, not silently.

Right now this file includes netinet/in.h, sys/socket.h and unistd.h unconditionally. It also always includes SelfSignedCertificate.h. MakeServer builds an httplib::SSLServer whenever the scheme isn't Http. Start() calls enable_server_certificate_verification(false) on its warm-up client. ClosedPort() holds the result of socket() in an int, treats a negative value as failure, and releases it with close(). Each of these breaks somewhere. Winsock has none of those headers, and its SOCKET is an unsigned handle whose failure value is INVALID_SOCKET, so a "< 0" test never catches a failure. Winsock wants closesocket(), not close(). The SSL server, the certificate helper and that client method exist only when CPPHTTPLIB_OPENSSL_SUPPORT is defined.

For sockets I'll add a small alias local to this file. It's SOCKET with INVALID_SOCKET as the none value on Windows, and int with -1 elsewhere, plus a CloseSocket wrapper. ClosedPort then compares against that none value with equality and doesn't depend on signedness. The raw test server's header gets its own RawSocket as std::uintptr_t on Windows and int elsewhere. I could reuse that type here, but this file only needs something that matches what socket() returns, and SOCKET is exactly that. Keeping the alias local avoids coupling the two. The sockaddr and bind code should still compile under ws2tcpip.h. The length type there probably needs a look on Windows.

For TLS, I'll guard the certificate include and the HTTPS branch of MakeServer behind the OpenSSL macro. Without it, MakeServer reports ADD_FAILURE and still returns a plain httplib::Server. That way an HTTPS test fails visibly instead of crashing on a null server. The certificate-verification call in Start() gets the same guard. Without OpenSSL, BaseUrl presumably never yields https in a passing test anyway.

Other things have to change alongside this. The HTTPS test that accepts a self-signed certificate should GTEST_SKIP when OpenSSL is absent. Otherwise it just hits the new failure. The raw server, the demo service and the code-page decode tests need their own Windows handling too. For tests, the existing suite should keep passing on POSIX. On Windows, ClosedPort should return a nonzero port that refuses connections, and the HTTPS test should show up as skipped, not failed.